When Plenmar is already open and someone starts it again, for example by double-clicking a picture or using "Senden an" with a folder, a second independent window comes up. The user then has two windows with the same settings, and each can overwrite what the other saved. A second start should instead hand its command line to the window that is already running. A picture should open there, and "/V folder" should open "Verzeichnis umwandeln" there. That window should come to the front, and the second start should exit cleanly without writing any settings. A running instance with a different settings file should stay separate.

Right now InitInstance, after its early-exit branches, always builds a fresh CMainDlg, sets the command line and runs it. Nothing checks whether another instance is already up, so every start gets its own window and its own saves to the settings. What's missing is a handoff: before building a window, try to reach a running one and give it the arguments.

I'm tying the rendezvous name to the settings file, using WindowServerName over SettingsStore().FileName(), and not to some fixed application id. Two instances with different XDG_CONFIG_HOME are really separate users of the program and shouldn't swallow each other's starts. The forwarding side tries to connect, with a timeout, and returns false when nobody is listening, and then startup goes on as before. The running side listens with a CommandLineReceiver and forwards what it receives to a new CMainDlg::TakeCommandLine. That method reuses ProcessCommandLine so a forwarded start behaves exactly like a first start, and I don't need a second parser. The forwarding path has to return before any window or settings object writes to disk. It should also call InstallPrompts(previous) like the other early return does.

TakeCommandLine needs a few edge cases. A minimized window has to be restored, then raised and activated, so the user sees where the picture went. If a folder conversion is running, I shouldn't replace m_commandLine in the middle of the work. I just bring the window forward, and only if the new start actually carried arguments do I tell the user it's busy. A bare second start with no arguments should only focus the window and say nothing. The socket probably lives in XDG_RUNTIME_DIR, so the test has to control that variable.

The test should start the real program as a child process with a separate XDG_CONFIG_HOME, XDG_DATA_HOME, and a shared runtime dir, on the offscreen platform. First it should confirm that forwarding fails when no window listens, and that the name derived from another config differs. Then it checks that a second start with a photo path exits with code 0 and the test window's PicturePath becomes that photo. A second start with "/V" and the pictures folder should exit 0, bring up the "Verzeichnis umwandeln" dialog (rejected through the prompt stub), and leave BatchMail().sourceFolder set to the folder. Last, the other config's Plenmar.conf must not exist afterwards, which pins that the forwarding start wrote no settings.

The test needs QProcess and the forwarding header, plus a PLENMAR_PROGRAM define from the build so it can find the executable. That build wiring still needs a look. I also have to unset XDG_RUNTIME_DIR at the end so later tests aren't affected.